When a file's traces stop short of what its headers promise, the loader cuts the trace count down to the traces it actually keeps. It does not touch the seismic and auxiliary counts, which still describe the full set the headers claim. The per-kind totals then add up to more than the traces available, which misleads anything that splits or labels traces by kind. After such a cut, the seismic and auxiliary counts should describe only the traces that remain.

Right now `Walk` writes `kept` straight into `file_.TraceCount` and leaves `SeisTraceCount` and `AuxTraceCount` alone. Those two were set earlier from the channel set descriptors, so after a cut they still count channels whose traces are gone. In the bad-input test, for example, trace 1 is auxiliary and the rest are seismic. If the file is cut, the totals should be one aux and `c.traces - 1` seismic, not the header's full numbers.

Traces are laid out in channel set descriptor order. So the first `kept` traces are exactly the first `kept` channels. I can recount by walking `h_.ChannelSets` and taking `min(kept, channel count)` from each set. I add that to seismic when the channel type is 1, or to aux when it is 9, then subtract it from `kept`. Other types add to neither total. I reuse `HeaderCount` and `TextValue` rather than rebuilding the counts from the trace headers. That keeps the recount consistent with how the counts were first derived.

If both kind counts are zero, I take that to mean they were never counted, and I leave them at zero rather than inventing values. I only do this when `kept < traces`. An intact file keeps the counts from the headers unchanged, since `kept` should equal `traces` there. The test should assert `AuxTraceCount == 1` and `SeisTraceCount == c.traces - 1` alongside the existing `TraceCount` check, across the cut cases.